When the radio stays busy for a few seconds after a channel write, the verifying read-back fails. The readiness poll keeps sending "C" during the read, and the radio's late answer lands in the middle of the frames. A write that is stopped after the last frame went out is also logged as interrupted, even though the radio already holds the whole set. Both cases should report correctly.

Today WriteSession starts its own transfers (readBefore, send, readBack) with m_poll possibly still running. In readBack especially, m_wait is stopped and the read starts right away. If the radio has not answered the poll yet, the poll goes on sending "C" through the read-back, and the late answer corrupts the frames. The clean rule is that the session's own transfers never share the line with the poll. So I stop m_poll at the start of each of them, not only in readBack. A narrower fix would be to delay the read-back until the poll answers, but that ties the read to the poll's timing, and a read or send can hit the same collision. Stopping an already stopped poll costs nothing.

In interrupt, during Step::Sending, I check m_framesSent against ChannelCount. When every frame is out, only the closing pause is left and the radio has the set, so I end with Outcome::Written. If verify was requested, the message notes that the read-back was aborted. Otherwise the outcome stays Interrupted. Tests should cover a radio busy for 3 s and for 8 s after the frames, in both the window and the CLI, and expect verified outcomes. They should also cover a stop once frame 16 is stored, expecting "written".